The font list in the text dialog shows family names the way the font system reports them. That includes foundry tags such as "C059 [URW]" and "C059 [UKWN]", one entry per foundry for the same family, and private families whose names start with a dot. A person choosing a font doesn't recognise these. The list should show each family once, under its plain name, sorted without regard to case.

Right now frmText::Form_Load takes QFontDatabase::families(), sorts it case-insensitively and puts it straight into lstFonts. Where foundries share a family, the font system appends " [foundry]", so one family shows up several times in bracketed forms. Private families come through as well. I'll put the cleanup in a static function that takes the raw list and returns the names to show, and Form_Load will feed the combo from it. Keeping it static and pure lets a test pass in made-up lists without depending on the fonts installed on the machine.

The foundry suffix is only cut when " [" appears after position 0 and the name ends with "]". That way a name like "Font [v2] Pro", which has brackets in the middle, stays whole. Names that are empty after trimming, names starting with a dot, and anything QFontDatabase::isPrivateFamily reports are dropped. Duplicates collapse to their first occurrence, and the sort stays case-insensitive as before. The tests should cover merging foundries, case-insensitive order, skipping private families, keeping inner brackets, and an empty input. One more check should open a real frmText and confirm no lstFonts item contains " [". The header also needs QStringList included for the new declaration.